The main phase of glow-edge triangle drawing marks covered pixels one store at a time, even though long runs of a single value already have a faster fill path in the flat triangle filler. Glow-edge coverage should get the same fill speed, and the output must stay identical.

Today `ScanGlowEdge` hands each covered pixel to a `pixel(x, y)` callback, so the main phase of `FillGlowEdge` writes `GLOWEDGE_COVERED` once per pixel. The flat filler's `FlatRows::Span` already picks between `std::fill_n` for counts below `LONG_SPAN` (64) and `FillLongSpan` for longer runs. `FillLongSpan` is the `target_clones` store loop that writes 32-byte blocks. All of that sits in an anonymous namespace in the flat file, so the glow code cannot reach it. I plan to move the threshold and a small inline dispatcher into the shared header and declare `FillLongSpan` there. That means closing the anonymous namespace before `FillLongSpan` so it gets external linkage. `FlatRows` then calls the shared dispatcher instead of keeping its own copy.

`ScanGlowEdge` changes to report `span(y, from, to)` per row, with a `from <= to` check so that a row clipped away at the screen edges makes no call. The main phase fills `to - from + 1` pixels. The other phase still loops over x for `stamp.Examine`, so its behaviour does not change. `FillLongSpan` needs at least 16 pixels, and the threshold of 64 covers that. Tests should check that glow main-phase output matches the old per-pixel output. They should cover spans just below and at 64 pixels, rows clipped at both edges, single-row triangles, and flat fills drawn in both directions.